Message boxes do not always show their whole text. A label that holds a path is sized from its path lines alone, so other lines in the same label can still wrap or be cut off. A label with no path loses the minimum width Qt would give it, so its words may not wrap cleanly. A very short message, such as "End of script.", opens a box too narrow for the window manager to show its caption and buttons. Every message, including long Japanese script output and short notices, should be readable in full in a box of sensible width.

Today WideMessageBox breaks the text and the informative text to fit `room`, which is the screen's available width less 160. Still in the constructor, it then goes over the two message labels. For each one it finds the widest line that contains a '/' and sets the label's minimum width to that width plus 2, capped at `room`. showEvent calls the base showEvent. If the layout's total minimum width is larger than the width the box settled on, it widens the box.

I see several faults in this. The measuring happens in the constructor, before the box is polished, so the font metrics may not match what the label finally draws with. Only the path lines count toward the width, so a longer line without a slash in the same label can still wrap or fall outside the box. The "+2" is a guess at the space the label needs around its text. Qt's real figure, from margins, indent and frame, can be larger. When a label has no path at all, `widest` stays 0 and the label's minimum is pinned at 2, which discards whatever minimum Qt would have given it. Nothing keeps a short message wide enough for the caption either.

I will move the measuring into showEvent and do it twice. The first pass runs before QMessageBox::showEvent, so the box sizes itself around the right minimum. The second pass runs after it, because sizing can change how a label measures its text. The text is already broken by then, so the constructor only stores `room` in a member for showEvent to use. A label with no path is skipped entirely and keeps Qt's own minimum, so its words wrap between words and the box grows to hold them. A label with a path is held at the width of its widest line of any kind, not only its path lines. To that I add whatever the label puts beside its text. I get that figure by turning word wrap off for a moment, reading the size hint, subtracting the widest line, and then restoring the wrap setting. The result is still capped at `room`, which is safe because the breaking already made each line fit it.

For the caption I want a floor of 260 pixels on the box width. I could override the box's minimum size, but QMessageBox resizes and fixes its own width whenever it lays out again. A fixed-width, zero-height spacer across the whole top row of the box's QGridLayout survives those re-layouts, because the layout itself holds the width. The spacer's width is 260 less the grid's left and right content margins. It has to be added only once, even though showEvent can run many times. I remember the layout it went into and skip the step when the same layout comes back. If the layout is not a QGridLayout, the step does nothing. The existing widen-after-show code stays as a final guard.

One thing I still need to check is that a spacer spanning row 0 does not disturb the icon or the label already placed in that row. Its height is 0 and its vertical policy is Minimum, so I expect it to be harmless. I also need the QGridLayout include.

The test should open boxes for a spread of messages. That means Shift-JIS script output, both short and a long run without spaces, a plain warning, an error with detail text, the short "End of script.", and an information box whose second line is a path. For each one it should assert that the box is at least 260 wide and that every visible label lies within the box. A wrapping label must be as tall as heightForWidth at its width, and a label that does not wrap must be at least its size hint. Any line no wider than 400 pixels must fit on one line, and no space-separated word may be wider than the label.